When the host's process ends while a host step is running, RunHostStep now reports "the step was abandoned" as a scenario failure. Ending the process there is a normal outcome, and the step should simply return. Separately, a DLL worker thread that breaks, for example on an unimplemented import, goes unreported, and scenarios should fail with that message.

Today RunHostStep treats a step with a nonzero frame.abandoned in one of two ways. If an exception was stored, it rethrows it. Otherwise it throws StepFailure saying the step was abandoned. The only abandonment without an error is the process ending inside the step, which is legitimate, so failing it is wrong. I'm making that case return an all-zero StepResult: nothing comes back from a process that is gone. The header comment on RunHostStep should say so. I'm also rewording AbandonCurrentStep's comment. It only marks the step, the caller then jumps to the step's abandon code, and a null error means the process ended. The old wording about abandoning "once the current host function returns into the gate" no longer describes it. Callers that read eax after such a step probably need a look.

Worker failures are a separate gap. TakeWorkerFailures collects them, LibraryLink gains TakeFailures, which DllLibrary forwards, and the scenario runner calls context.Fail for each one after every command. The image mapping also becomes executable so host code can run there. Tests should pin down three things: a process exit inside a step yields zeros and no failure, a stored exception is still rethrown, and a failed worker shows up on the command's line.